Text zones that show the %alert placeholder do nothing today. Database and browser errors, the "loading files" notice and status changes from the audio engine never reach them, so the skin has no place to warn the user. Alert zones should show these messages, with a red blink for errors. When a deck pauses or stops, or an empty loading notice arrives, the zone should return to its idle text.

Right now received_audio_property_changed handles samples and similar per-channel properties only. received_ui_action updates just the total-info text and throws away the channel. An alert zone (one where holds(TF_alert) is true) gets nothing. So I am adding an isAlertZone() gate. In the audio handler, takeStatus runs first, and if it reports that the property was a status property, the handler returns early so normal processing is skipped. Non-alert zones return right after the total-info branch, so they behave as before.

For UI actions, database and browser errors restart m_alertTimer and call showAlertText immediately. The loading-files action has two edge cases. Empty text means backToIdle. Otherwise I reuse received_error, passing a DJERROR_track_load message that carries the action's channel. That lets the existing priority logic run, and that deck's pause or stop can clear the message. This is better than writing m_alertText directly. The header needs the new state members and helpers.

Tests should check three things: an error sets alertText and starts the alert timer, an empty loading notice returns to idleText, and non-alert zones are left alone.